CheckPoints::for_each runs its per-point work in parallel row chunks, but reporting errors takes a lot of code. A file-local wrapper struct carries each chunk's failure, and a second loop scans for it afterwards. This makes a small routine hard to read and easy to get wrong. I want for_each to stay short and to make its error contract obvious: a chunk stops at its first failing point, and the error from the earliest failing chunk is the one returned.

Right now for_each calls util::map_row_chunks with a lambda that returns Result<ChunkOutcome>. For each point in the chunk it resets x_cells and bins, calls fill and then body, and on failure wraps the NrError in ChunkOutcome and returns. After that it unwraps the vector of outcomes with NR_ASSIGN_OR_RETURN and loops over them in order, returning the first failure it finds. The extra code exists only because the chunk callback has to yield a value. I plan to have the lambda return Status directly, use NR_TRY on fill and on body, and return map_row_chunks' result as is. Then the ChunkOutcome struct and its anonymous namespace can go. This depends on map_row_chunks accepting a Status-returning callable and itself returning Status. I still need to check that this path exists, or add it alongside. I also need to confirm that it picks the lowest-indexed failing chunk rather than whichever chunk fails first in time. The old scan over outcomes did index order, and I want to keep that.

Behaviour within a chunk stays the same. The buffers are cleared before each point, body is skipped when fill fails, and the chunk stops at the first error. A comment should state the "first failing chunk wins" rule. Tests should cover several things: body failing in two different chunks returns the earlier chunk's error; a fill failure surfaces without body being called for that point; later points in a failed chunk are not visited; and zero points returns success.